Today, if others at the peer's own address keep opening connections and sitting in their hello, every hello slot fills up and the real peer is refused. That locks the link out. Whoever only reconnects must never be able to keep the configured peer out. Each refusal kind must still be reported once and then counted.

Right now accept_all counts the connections that are not active_. Once that count reaches kMaxHellos, which is 4, it refuses the new socket as Refusal::kSlotsFull and closes it. The listen backlog is 8. Anyone at an allowed host address can hold all four slots until the hello deadline, then reconnect and do it again, so the peer never gets a slot. Refusing newcomers is the wrong way round. I would rather always accept the new connection and evict an old one. Before evicting, I read what the waiting connections have sent, so a proof that has already arrived completes its handshake. Then I drop the connection that has waited longest without a hello. If every connection has a hello, I drop the one that has waited longest without a proof. The peer sends its hello as it connects and its proof one round trip later, so it loses its slot only to newer connections that arrive within that round trip.

That becomes a private make_room() on LinkEnd, called in place of the refusal. Eviction is reported as kMadeRoom, with new counts wording. Since slots now turn over, they should be cheap. I raise kMaxHellos to 32 and the backlog to 64, read handshaking sockets in small chunks, and reject any frame longer than the longest possible hello. The helper refused() reads too much like refuse(), so I rename it to tell_refusal. Tests should pin down three things. First, an oversized length before the link is up is reported as an impossible length. Second, the peer still connects while threads at its address keep reconnecting, some silent and some sending unproven hellos. Third, the lost slots are told once and then counted.